The OpenGL prompter renderer keeps its idle-time bookkeeping (the bands the last frame expects next, the ring bands it left undrawn out of sight, and the scroll direction) as three loose members. A second renderer needs the same between-frames behaviour, and duplicated ordering logic can drift apart. The wanted outcome is one shared notion of "what the last frame left to the event loop", with this renderer's drawing order unchanged.

Today the renderer holds pAheadBands, pLeftOut and pBackward. RenderText fills pLeftOut with the out-of-sight bands it skips, then sets pBackward and pushes L + rows, or L − 1 when going back and L > 0, into pAheadBands. DrawAhead merges the two queues by hand: going forward the left-out bands come first, going back the expected band comes first. It pops from the front of whichever vector it picks. PrepareSpare peeks at pAheadBands.front(). The other renderer's header declares a PrompterIdleBands pIdleBands for exactly this, so I'm replacing the three members here with that one object. Copying the merge loop would mean keeping two copies of the ordering rule in step.

The header change is a single member swap. CleanUp, RenderText, PrepareSpare and DrawAhead then need to call clear, leaveOut, setBackward, expect, empty, expected and take. A test should pin down the order take yields in both directions, that the leftOut flag is reported correctly, that clear empties both queues, and that expected().front() is still the band the spare row prepares.